Looking up a colour by name in the bundled asset catalogue lives in a separate helper, apart from the colour type it produces. Callers and tests must reach for a second header to turn a catalogue name into a colour. The lookup should be available from the colour type itself, behaving exactly as it does today.

Today the name-to-colour lookup sits in `ui::NamedColors::named`, and `ColorAsset` uses it as its default catalogue. The assets tests and the contact-sheet test include `NamedColors.hpp` just for this one lookup. I am moving it onto `ui::Color` as a static `named`. It reads "assets/colors.json" from `services::Bundle::main()`. It parses the JSON with exceptions turned off, so malformed text gives a discarded value rather than a throw. It then takes the entry's "light" string and hands it to `fromHex`. Putting it on `Color` means parsing the hex sits next to `fromHex`, and callers need only one header.

Every failure path returns `std::nullopt`:
- the resource is missing,
- the top level is not an object,
- the entry is missing or not an object,
- "light" is missing or not a string,
- the hex is bad.

`ColorAsset`'s delegating constructor and the tests have to switch to `ui::Color::named`. The test group gets renamed too. Whatever else still includes `NamedColors.hpp` needs a look before that header goes. The test should keep pinning that only well-formed light values become colours, and that an unknown name yields nullopt.